The layout header's formatting is inconsistent with the rest of the code. Trailing comments are hand-aligned at odd columns, Point is squeezed onto one line, and the namespace closer uses a single space before its comment. I want it, and the files that share its style problems, to look the way the project's automatic formatter produces. That way reformatting runs stop touching these lines and reviews show only real changes.

This header declares the frame size constants, ResizeInput, the BrouwTypeLayout helper, the Point struct with centred(), and narrowedToFit(). Nothing in it is wrong in behaviour. Its whitespace just doesn't match what the formatter emits. The FrameWidth comment is padded far out. The ResizeInput member comments sit at a column that doesn't follow the longest declaration. Point is a one-line struct, and the closing brace of the namespace has one space before its comment instead of two. The same drift exists in the app state struct, the options test tables and the menu option tables, so I'm handling them together rather than fixing this header alone.

I'm taking the formatter's output as it is rather than hand-tuning. That means aligning trailing comments to the widest entry in each block, expanding Point over three lines, and using two spaces before the closing namespace comment. Hand alignment is exactly what drifts. Values, names and comment text must stay the same, so the only risk is an accidental edit, and I'll check that nothing besides whitespace and line breaks moves. No new test is needed. The existing tests, including ShortMenuHidesSeventeenItemsAndThreeButtons, should still build and pass unchanged, and a formatter check over these files should then report no differences.